The import wizard has no way to say which source columns a mapping actually uses. Its formulas name columns in several forms: tokens in braces with formats, picture formulas with or without braces and "[DB]", and picture paths built from tokens. Anything that needs the columns a mapping reads has to guess. It should instead get the names exactly as the import itself resolves them, in the record's order and spelling, leaving out names the record lacks.

Today the import resolves column names in two places. ExpandRowTokens reads "{name:format}" or "{name[..]format}" tokens out of a formula. mapRow treats a Photo or Signature formula as a bare column name, stripping braces and "[DB]" inline before calling record.indexOf. Nothing turns a mapping back into the list of columns it reads. I want one function, NamedSourceColumns(mapping, record), that follows the same rules. To keep it from drifting, I'll pull the token scan into a shared nextRowToken helper, move the picture stripping into pictureColumnName, and add isPictureTarget. mapRow then uses these instead of its own copy, so it still decides picture handling the same way. The token's name part should probably be matched case-insensitively and reported in the record's spelling.

The test should pin down several things. It should return names in record order with record spelling, whatever order and case the mapping uses. Format suffixes after ":" or "]" must not count as part of the name. A picture formula must be read both with and without braces and "[DB]", padding included. A picture path like "/bilder/{Nr}.jpg" names its token's column, since it is not itself a column. Missing columns are dropped. Plain text and an unclosed "{" give nothing.